The BMP test helpers need tidying. The struct that describes a synthetic BMP to build has a name that reads like the format's specification, which misleads anyone reading the tests. Two corpus-driven test files also each carry their own identical copy of the code that locates the BMP Suite folder and reads a file into bytes. The naming should be clear, and that corpus access should live in one place so the two copies can't drift apart.

Today the shared header describes a test BMP with `BmpSpec`, and `BuildBmp` takes one. The format tests, the reject tests and the RLE tests all build files from it, and the RLE tests wrap it in a helper named `RleSpec`. "Spec" reads like the BMP specification itself, when the struct is really a recipe of header size, dimensions, bit depth, pixels, palette, compression and masks that `BuildBmp` turns into bytes. I'll rename it `BmpRecipe` across the header and every user, including the `Spec` factory's return type and the local variables in this file. `RleSpec` becomes `RleRecipe` for the same reason. I'll leave the `spec` field in `FormatCase` and the `Spec` helper as they are, since they read fine in context.

The two corpus test files each define `SuiteDir()` on top of `VELMORA_CORPUS_DIR` plus a `ReadFile` that slurps a path with `istreambuf_iterator`. I'll move both into the shared header as inline functions. The header then needs `<filesystem>`, `<fstream>` and `<iterator>`, and the local copies go away. It is probably worth checking that every target including the header defines `VELMORA_CORPUS_DIR`, because an inline function that uses it will otherwise fail to compile. No behaviour changes, so the existing tests passing unchanged is the check.